Several benchmark sources each carry their own copy of the code that starts an offscreen graphical application before the window's face or a movie is rendered. One of them even does it in a slightly different way from the others. The benchmarks should share a single way of getting that application, so that the behaviour stays the same everywhere and a later fix only has to be made once.

Today the movie benchmark keeps its own `ensureApplication()` in an anonymous namespace. It returns early if a `QGuiApplication` already exists, otherwise sets `QT_QPA_PLATFORM` to offscreen without overwriting a chosen platform, and builds a static application from a fake argv. The face benchmarks repeat it word for word. `BM_DenseMovie` inlines a variant that calls `setenv` before checking for an instance and puts the static application inside an if. All three do the same job, so I want one definition in the shared benchdata helper that already serves the large recording path. Each benchmark then calls `benchdata::ensureGuiApplication()`.

I keep the early-return form. Its static application is built only once, and the environment is left alone once an application exists. Moving the Qt include and `<cstdlib>` into the helper lets the dense benchmark drop its own `QGuiApplication` include, and this file picks up `BenchData.h`. The build probably already links the helper into the bench binary, but that still needs a check. A test should confirm that the movie and face benchmarks run one after another in a single process without building a second application, and still run headless.